When text longer than the visible width is set into a single-line edit or an editable combo box, whether through setting the window text or selecting a combo entry, the field shows the end of the text rather than its start. It should show the beginning, as a Windows edit control does.

Today CWnd::SetWindowText hands the converted text to QLineEdit::setText or QComboBox::setEditText and stops there. Qt leaves the cursor at the end of newly set text, so when the text is wider than the field, the view scrolls to the tail and the user sees the end of a long path or label. CComboBox::SetCurSel has the same problem: it calls setCurrentIndex, clears the edit text when the index is negative, and never moves the cursor. The simplest fix is to reset the cursor position to 0 right after the text is set, which scrolls the view back to the start. I will not try to reproduce Windows scrolling more generally.

For combos, only editable ones have a lineEdit(), so I check it for null before using it. Non-editable combos show their own text and need no change. The QPlainTextEdit, button and group box branches stay as they are. A test should set a string longer than the field into a QLineEdit-backed CWnd and into an editable combo, both through SetWindowText and through SetCurSel, and check that cursorPosition() is 0 afterwards. It should also check that a non-editable combo does not crash.